The redirector test fixture repeats itself. It keeps four separately named listener members, and it uses switch statements over the kind letters (U unit, L landscape cell, C chest, O map object) in several places to pick a listener or build a description. The removal test is the worst case: one loop carries three more switches to add, remove and "remove for another object". This makes the tests hard to read and easy to get wrong when a kind is added or its order changes. The tests should check exactly what they check today, but with the kind-to-object mapping written down once.

Right now the fixture's SetUp stores four listener pointers: onUnit, onCell, onChest and onObject. Two member functions then turn a letter back into one of them. listener(char) switches and falls through to onObject by default. describe(char) switches again and builds Target(x).describe() on every call, with a default branch that returns Target().describe(). RemovingAListenerTakesTheFirstOneOfThatObjectOut loops over "ULCO". Inside the loop, the lambdas add and remove each hold their own switch, and a further inline switch picks a different object of the same kind for the "nothing to remove" case. Other tests refer to onUnit, onObject and so on by name, which mixes two ways of naming the same thing.

The reason for all this duplication is that the four kinds have different static types: Unit, Landscape, Chest and Object. Each call to addListener or removeListener is an overload, so it can't be chosen at run time by a letter. Listeners and descriptions are already plain values, though, so those can sit in arrays indexed by the letter's position in "ULCO". I'll keep picked[4] and described[4] as members and fill both once in SetUp. The index helper finds the letter in the "ULCO" string. listener and describe become one-liners, and describe can return a const reference. The comment on picked should say the redirector owns those listeners, so nobody is tempted to delete them.

For the removal test, the overload problem can't be mapped away, but a generic lambda taking auto* object and auto* another sidesteps it. I call it four times with the concrete pointers, and the compiler resolves each addListener or removeListener overload per call. This is cleaner than a templated helper function outside the fixture, because the lambda can capture this and still use calls() and describe(). The "another object" argument for each kind stays as it was: the last unit, the landscape at (0, 0), a null Chest pointer cast to the right type, and the last object. SCOPED_TRACE keeps the kind letter, so a failure still says which kind it belongs to.

There are edge cases to watch. The index helper would return npos cast to int for an unknown letter. Every caller passes one of U, L, C or O, so the old default branches had no real use, and I won't replace them. The null chest has to keep its static_cast so the Chest overload is chosen. In TheFirstFocusedListenerOfAKindInCreationOrderCounts, onUnit becomes listener('U'), and the comment there has to follow that rename. The trace-priority test switches to listener('U'), ('O'), ('L') and ('C') in the same way.

The comment after the last removal currently says the listeners stay "usable". That oversells it, since the test only shows they are alive until deleted and no longer consulted. I'll reword it to say exactly that, and drop the redundant failure message on that final expectation. Caching the descriptions at SetUp assumes a target's description does not change during a test. That is probably true, because the tests compare them against freshly built Target(x).describe() strings. Still, it is worth a look if a test ever mutates a unit.

Behaviour under test must not move. Each removal scenario still pins five things. A removal for an object that has no listener leaves the first listener hit. The first removal takes only the earlier listener, so the second still aims. The second removal leaves targetCommand1(none). A further removal does nothing. Then the removed listener, traced in again, is ignored, and both are deleted by the test. The focus helper still focuses kinds in the reverse "OCLU" order, so the order of focusing cannot stand in for precedence.